Today an act can be priced only by parsing its full text, so any code that already holds a resolved selection has to turn it back into text, or copy the checks, before it gets a priced act. The rules for typed amounts and quantities also sit in this act header next to act parsing, even though the quote, comparison and page readers all need them. I want one way to price an act straight from a selection with its value and label. I also want one place that names an act, states its typed value and says whether it still needs checking by hand, so every report writer phrases these the same way.

At the moment ParseAct reads the act's text into the request fields and checks everything in that same pass. It rejects a malformed act and an unknown or ambiguous name, then a project kind that is not offered there, then a value the act does not take. CheckTypedAmount and ReadQuantity are declared here as well. They hold the rules for amounts (no exponent, commas only between thousands, a size limit so every cent is kept) and for quantities (1 to QUANTITY_LIMIT). Their helpers, CommasSeparateThousands, HasExponent and IsExactToTheCent, live in the implementation file. Anything holding a Selection has no entry point except text, and anything that only wants to read an amount has to include the act header.

I'll divide the work. BuildAct takes a Selection, a hasValue flag, the value after "=", and a label. It checks the project kind and whether a value is present when one is needed, reads the value, trims the label, and prices the act. ParseAct then only resolves names or positions and hands off to BuildAct, so its reasons for failing are its own plus everything BuildAct rejects. The amount and quantity reading moves to report/typed_input.h, which the implementation starts to include, so there is a single rule with no second copy. CheckActValue stays public because the command-line tool checks its operand the same way; its comment should now name BuildAct as the caller. I could just expose the act parser's pieces, but then each caller would put the checks together in its own order.

The new records code needs names and values with the same wording everywhere. ActName gives the page's name, for example "Inscripción — Gravámenes (MVT, interés social)". ValueText gives the amount or the quantity with its unit, and an empty string for a fixed fee. NeedsCheckByHand says whether CaveatText has anything to say, and a quote that contains such an act is not complete. Edge cases: a fixed fee typed with "=VALUE", a computed fee typed without one, a label that is only blanks, and a social-interest kind on a transaction that does not offer it.

Callers of CheckTypedAmount and ReadQuantity must now include typed_input.h. It still needs checking whether the page or the compare path used them through this header. Tests should confirm that ParseAct and BuildAct give the same act and the same reason for equivalent input. They should also cover ValueText for each of the three kinds, and that NeedsCheckByHand is true exactly when CaveatText is non-empty.